When the program receives a termination signal or the session ends while a modal dialog is open, nothing happens. The close request waits for every modal dialog to go away, and nobody is there to answer it, so a logout or `kill` leaves the program hanging. A signal that arrives during the question asked at start-up, before the main window exists, is not acted on at all. The wanted behaviour: any open dialog, including message boxes and the system file and font choosers, is dismissed as its close box would dismiss it, and then the program closes normally.

Today `ModalDialogCounter` registers as a `wxModalDialogHook` and only counts dialogs in `Enter` and `Exit`. Signal handlers and `wxEVT_END_SESSION` set `closeRequested`. A 100 ms timer closes the frame only once `open == 0`. The wait is right, because callers keep using the main window after a dialog returns. But the wait never ends on its own, since no user will press anything during a session shutdown. The timer is also bound and started only after `CreateMainWindow()` returns. Any question that window creation asks runs before the timer ticks, and `frame_` is still null then anyway.

So the hook has to remember which dialogs are open, not just how many. I will keep a `std::vector<wxDialog*>`, push in `Enter` and `std::erase` in `Exit`. When a close is pending and the list is not empty, each tick ends every dialog as its close box would. The frame closes on a later tick once the list is empty. That keeps the existing rule that the frame never goes away under a caller still inside `ShowModal`.

Ending a dialog is not uniform. For ordinary wx dialogs, `EndModal(wxID_CANCEL)` works. Message boxes and the GTK file and font choosers run GTK's own dialog loop, and wx has no handle on that loop. For those, I send `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`, the same answer the window manager's close gives. The test is `GTK_IS_DIALOG` on the dialog's handle, with the wx path as the fallback. A plain wx dialog is probably backed by a GtkWindow and not a GtkDialog, so it takes the `EndModal` branch. I should confirm that for the dialog classes we use.

Edge cases:
- I iterate over a copy of the list, because ending a dialog calls `Exit` and may also end another one nested inside it.
- `Enter` runs before the dialog is actually modal, so `IsModal()` can still be false on a tick. I skip such a dialog rather than call `EndModal` on it, and the next tick catches it.
- A dialog that ignores the response simply gets asked again every tick.
- Starting the timer before `CreateMainWindow()` lets a start-up question be cancelled. While `frame_` is null, the `ExitMainLoop` branch must not fire early. It is guarded by the active loop being the main loop, and during a start-up modal the active loop is the dialog's. That is still worth a careful look.

Cancelling through `EndModal(wxID_CANCEL)` only helps if every caller reads `wxID_CANCEL` as "left without answering". A dialog with no Cancel button may otherwise map its close box to its only button. The uninstall page, for example, needs its close box and Escape bound explicitly to `wxID_CANCEL` so that leaving it is not taken for Next. Other single-button dialogs probably deserve the same check. The includes also need `gtk/gtk.h`, `wx/dialog.h` and `<vector>`.

Tests should send the signal while a wx dialog is modal, while a `wxMessageDialog` is up, and while a native font or file chooser is up. In each case the dialog should return as cancelled and the main window should then close and the loop exit. Another test should signal during the start-up question and check that the program ends instead of hanging. A nested-dialog case would pin down that iterating over the copy is correct.